kelvaro's optional second argument, the expected duration in milliseconds, currently accepts a leading plus sign, so "+250" is read as 250. The protocol document is meant to say that this argument is plain ASCII digits only: no sign, no space, no other character. A signed value, like any other malformed one, should fall back to the plan's own estimate. Separately, when the session path is a plain file, or runs through one, the failure message should give the error exactly as the system states it, including the OS error number.

Today parse_expected_duration takes an optional leading "+", so kelvaro prints expected_ms=250 for "+250". The parser tests, the command tests and the docs check should all follow a single rule: digits only, up to 18446744073709551615. Anything outside that rule falls back to the plan's duration. Treating "+" as a special case is the one gap in an otherwise strict rule. "-5", " 5" and "0x10" are already rejected, so a plus sign should be too. Leading zeros remain fine, so "00000000000000000250" gives 250, and a value past 2^64−1 still falls back. In this file the command test's accepted value becomes "250", and "+250" joins the list of arguments that fall back. In that fixture the fallback is 300 ms, the mic's length. The parser's unit test and a docs-protocol test that quotes the reference sentence probably change along with it.

The second fix is in the plan-failure message for a session path that is not a directory. The test currently expects ": Not a directory" with no error code. The missing-path case already ends with "(os error 2)", which points to a system error being formatted for that case. The not-a-directory case should be formatted the same way and give "Not a directory (os error 20)".

The test should also cover a path that continues through the file, such as file/session, where opening it fails with ENOTDIR. Both shapes should exit with code 1, print exactly one line, and leave no journal.jsonl behind. I still need to look at how the plan code builds the message for the plain-file case, so that both shapes go through the system error path and not through a message built by hand.